The command-line profile tests have grown repetitive. Several tests build a stored profile by hand, key by key, straight through the profile store. That scaffolding is copied between test files. The import-refusal cases are also split across near-identical tests. One of them re-checks an opacity range refusal that the profile JSON unit tests already pin down. I want the profile tests shorter and easier to extend, each case tested once and in the right place. Coverage of name refusals, invalid keys and out-of-range stored opacity must stay as it is.

Today this file has three separate tests for import refusals. `ImportRefusesANameThatLeavesTheProfilesFolder` imports `{"kNumberOfStamps": 0}` under `--name ../escaped` and checks for a non-zero status, for no file at `Plugins() + "/escaped.nxp"`, and for "may not hold". `ImportRefusesAnEmptyNameAndValuesTheDialogsDoNotAllow` mixes two unrelated things. One is an empty name, expected to exit 1 with "a profile needs a name". The other is a stamp with `kOpacityS` 500, expected to give "kStamp0.kOpacityS: 500 is outside the range 0 to 100". `ImportRefusesAnInvalidProfileNamingTheKey` also ends by checking that `profile list` is empty. On top of that, `StoredOpacityOutsideItsRangeIsWrittenWithinPdfs` builds a `qmhost::Cabinet` by hand and writes it through `qmcli::ProfileStore`. The batch test that needs a stamp with a bad font number does the same.

The opacity row is duplicated. The `ValuesTheDialogsDoNotAllowAreRefused` table in the profile JSON tests already asserts that exact message. A command-line test adds little beyond showing that import goes through the same reader. So I drop that half from here and let the unit test own it.

The two name refusals belong together. I fold them into one test that loops over pairs of name and expected text: "../escaped" with "may not hold", and "" with "a profile needs a name". Both now require status exactly 1, not just non-zero. The input becomes `{"kStamp0": {"kTextE": "x"}}`, a profile the import would otherwise accept, so the name is the only reason for a refusal. I pass the name through `Q` rather than writing a literal `''`. I should check that `Q` of an empty string really yields an empty shell argument, not a missing one. Otherwise the empty-name case would test a different path. After the loop I keep the check that nothing escaped to `Plugins() + "/escaped.nxp"`. I also check that `profile list` prints nothing, which now covers both refused names. The invalid-key test keeps its own `profile list` check.

For the hand-built profiles, I put a helper on the shared fixture rather than keeping the block in each test. It stores a profile past the import's checks, as another program might have written it. The profile has one text stamp whose name and text are the given text, a given opacity, and optionally one extra integer key. The batch test needs that extra key for `kStyleStandardC` 40. The helper writes through `ProfileStore(mPlugins)` with overwrite allowed and asserts on failure. The stored-opacity test's names (o500, o-20, o40) are distinct, so allowing overwrite changes nothing there. The stamp name was "Mark" and the text "Mark", identical, so routing both through one parameter keeps those profiles the same. The fixture header then needs `cstdint`, `memory`, `cabinet/Cabinet.h` and `cli/ProfileStore.h`. This file and the batch test can drop their own includes of the cabinet and store headers.

An alternative is to write the odd profiles as JSON and import them. That is impossible on purpose: the import refuses opacity 500 and -20 and the out-of-range font number. These tests exist to show what happens to values that slipped past the import. So writing through the store directly is necessary, and the helper's comment should say why.

The tests should pin down a few things. Each refused name exits 1 with its own message and leaves no profile behind. An invalid key is still named in the refusal. Stored opacities of 500, -20 and 40 still end up in the PDFs as 1.0, 0.0 and 0.4. Nothing the old tests asserted should be lost except the duplicated opacity row.